The code style across the project is inconsistent. Short functions sit on one line with their braces. Single-statement `if` bodies and `case` labels sit on the same line as their condition. Some long lines run well past the width used elsewhere. This makes diffs noisy and the code harder to scan. Reformat this file, and its neighbours, to one consistent layout. Behaviour must stay exactly the same.

In this file the helpers are written compactly. `traceWindowDiagnostics` and `VApplication::install` are one-line functions with the body inside the braces. `presenterFolders`, `VApplication::instance` and `createApplicationObject` each put an `if` and its single statement on one line. The `dynamic_cast` guard in `presenterFolders` and the `new application_secure(...)` call in `instance` both produce long lines. Nothing about the logic needs to change. The global `g_application` keeps its lazy creation, `install` still overwrites it, and the `InstallDir` lookup keeps its try/catch.

I apply the layout the sibling files are moving to at the same time. Function bodies always go on their own lines. A controlled statement of an `if` goes on the next line, indented, without adding braces. Overlong expressions wrap. I could add braces around every single-statement body, but the other files keep bare indented statements, so I match them and keep this purely whitespace. The main risk is an accidental semantic edit, such as an `if` losing its statement or a cast changing. Comparing token streams before and after should show that only whitespace differs. There is no new behaviour to test. The existing suites, such as the dialog text and PIN entry tests, should still build and pass unchanged. Their own reflowed string literals must still concatenate to the same text, so adjacent-literal splits need a careful look.